When a person's speech runs in a separate program, such as a friend connected over the network, that program never learns which phrases were spoken or when speech was silenced. Their program needs each phrase, unaltered with its system type, and each stop, so it can keep that person's speech history.

Right now Speech::speak returns early on blank text and otherwise copies the phrase into a string. If the phrase starts with kRemoved it strips that prefix, and then it treats text that does not start with kNotRecorded differently. StopSpeech goes straight to the screen reader or the own voice, depending on TTSType. Neither path tells anyone outside this object what happened. So a remote friend's program has nothing to build history from. The markers are also consumed here, so anything reported after the stripping would lose them.

I'll have the PersonOutput host, held as host_, be told through its new OnPhrase and OnSpeechStopped hooks. OnPhrase is called right after the blank check and before any marker handling, so the phrase goes out exactly as it was given, with systemType. OnSpeechStopped is called at the top of StopSpeech, before the mode checks, so it fires even when neither the reader nor the voice is set up. The hooks default to doing nothing, so local people behave as before.

A test should pin down three things. Blank phrases are not reported. Phrases starting with kRemoved or kNotRecorded reach OnPhrase with their markers intact. Every StopSpeech call reports a stop whatever the TTS mode. Whether speak itself is reached for every phrase the friend should see, and how the network host forwards these, still needs a look.